Today the Summary can only show the result of one full scan. Users want to run commands again on selected rows, or rescan the same folder, without losing the rest of the list. A refresh after a fetch should keep what that fetch found. A repository that has left the folder should show as failed rather than vanish.

Right now RepositoryState::failed() is true only when there is a problem string or an operation failed. A row's record is built fresh by each run. Once runs can cover just some rows, or only some commands, a new record would drop what earlier commands found. A refresh after a fetch would lose fetchedRefs, and a pull would forget its fetch. So I want a keepRunsFrom(earlier) method. For each operation whose `ran` is false this time, it copies the earlier OperationResult. It also copies the matching found data: fetchedRefs for fetch, pulledCommits for pull, submodulesUpdated for submodule. Doing this per operation, instead of copying the whole record, means whatever did run this time wins.

Rescan keeps the old list, so a row can be on it while the folder no longer holds that repository. The header gains a `gone` flag for that case, and failed() should count it so the row gets the failed tone. The test should select rows, fetch, refresh, and check the fetch output survives. It should also check that a removed repository is marked gone and a new one appears.